Page generation cannot be exercised or reasoned about piece by piece. Today it is one step that reads includes from the code folder and the template from disk, then writes temp.html. Nothing records which program or include line each page line came from, so runtime errors cannot point back at the user's code. A mistyped sprite line can still build an enormous page, and error messages quote whole offending lines however long they are. I want the page built in memory from supplied includes and template, with each page line traced to its source line. Pages over a size limit should be refused with a clear error, and quoted lines kept short.

Right now `generatePage` does everything in one place. It expands `include ` lines with its own source-frame stack, a per-run cache of include files and an expansion cap. It decides 2D or 3D, rewrites `sprite(` lines through `textureDeclaration`, collects resources, adds handler stubs, fills the template, and writes the result. All it hands back is `written`, `use3D`, `pageText` and `resources`. Any test has to go through a workspace on disk, and a page line cannot be connected to the line that produced it. Error texts such as "Invalid number '%1' in: %2" paste in the full line, so a pathological line ends up wholesale in the message.

The include work belongs behind an `IncludeReader` from the include expander header, which also supplies `PageSizeLimit`. With that in place I can split the header into steps that are each worth testing alone. `usesCamera` looks for `setcam(` on the program's own lines. `rewriteCode` produces the code, add-on scripts, resources and the number of stub lines. `fillTemplate` returns the page lines and the index where the user code starts. `buildPage` ties them together in memory. `generatePage` stays as the thin wrapper that supplies the folder reader and the template file and does the write. I prefer an injected reader over faking the filesystem in tests, because the reader is the natural seam and the expander can own cycle and expansion limits.

For tracing, `GeneratedPage` gets `pageLines`, a parallel `origins` vector and a `sources` list, with source 0 as the program and -1 for template, runtime or stub lines. Keeping `pageText` as the same lines joined means existing callers are unaffected. The offsets need care. Stubs are prepended, so `stubLines` shifts everything. `userLine` is -1 when the template has no `##user##`. A rewritten sprite line becomes one line per expanded line, so the origin count must still match.

For size, `textureDeclaration` takes a `sizeLimit`, defaulting to `PageSizeLimit`, and refuses before it builds anything. A test can pass a small limit instead of producing a huge string. The `MaxSpriteFrames` check remains. `quotedLine` cuts at 200 characters and adds an ellipsis, and every message that quotes a line or number goes through it.

In the source file, the includes, constants and structs for include handling leave this code. `encodeText` should reserve its buffer, since pages may now be large. The scaling test's program sizes and ratio probably need retuning. The command-line caller should pass the full file name, which presumably matters for how the program's name reaches the page; I still need to check that. Tests should pin down the following:
- origins for lines from the program, from nested includes and from stubs;
- `userLine` of -1 for a template without `##user##`;
- `usesCamera` ignoring `setcam(` inside included files;
- truncation at exactly 200 characters;
- refusal just over `sizeLimit`;
- `written == false` when an include read fails.